Both the installation check and the credentials tool's "check" command judge the credential file by its permission bits alone. They ignore a POSIX access ACL, so a file at mode 0600 whose ACL lets another user or group read it is reported as private. That matters because the cipher's key is built into the program, and only the file's permissions keep the values secret.

ACL entries should be graded the way the mode bits are, after the mask. A named user counts like every account and fails the check. A named group counts like the file's group and warns. An entry the mask blocks counts for nothing. Each check should print one line per reader it finds.

Right now CheckCredentials in the check program calls CredentialFileExposure(st.st_mode) and reports exactly one line: FAIL for world-readable, warn for group-readable, ok otherwise. CheckPermissions in the tool does the same with fixed text ending in "chmod o-r", except that it prints nothing for a private file. Neither reads system.posix_acl_access. A setfacl entry for daemon therefore goes unnoticed, and the displayed mode is misleading: stat reports the mask in the group bits, so the file shows 0640.

Patching each call site on its own would let the two checks drift apart. Instead I'll replace the single exposure integer with a list of readers, each carrying an exposure level, a "who" phrase and a remedy. Both checks will loop over that list, and an empty list means the file is private. I'll grade ACL entries only after applying the mask. The mask also means "u:daemon:r,m::-" has to read back as mode 0600 and report ok.

In the check program's test I want to pin down the exact lines: "readable by user daemon through its ACL" as FAIL with exit 1, the group entry as warn with exit 0, and the masked entry as ok. I also want to confirm the file produces only one credential-file line each time. The tool test also needs to clear any ACL with "setfacl -b" between cases and check that the remedy is "setfacl -x u:daemon".